When a serial port cannot be opened, the error dialog shows only a terse message such as "Unable to open com port (Error: 13)". Users get no hint about what to do. Examples are joining the device's group or closing the program that holds the port. The dialog should show that practical advice under the unchanged message. Any command in it should be selectable so it can be copied. Without this, users cannot fix common setup problems on their own.

Today RunGuarded catches an Exception and passes only e.Message() to ShowErrorMessage. That goes through Present to either the installed presenter or ShowDialog, which builds a QMessageBox from kind, caption and text alone. The exception type is gaining an Advice() string that is kept separate from Message(), so the message stays exact for logs and tests. The handler has to carry that advice through to the dialog. I could append the advice to the text, but that changes what the presenter and callers see. Instead I will thread a separate advice argument through Present and ShowDialog, and give ShowErrorMessage an overload that takes it.

In the dialog, the advice goes into setInformativeText. I make the box text selectable by mouse so a command like a usermod line can be copied. I do this only when advice is present, which leaves plain errors unchanged. The presenter keeps its three-argument signature and receives only the text. Existing recorders keep working, and the header comment says a presenter gets the text. Present's advice defaults to empty so the other call sites stay as they are. The std::exception branch has no advice. A test should drive RunGuarded with a real dialog, read the box's text and informativeText, and check that the message is unchanged and the advice appears underneath.